Reading a decimal number typed in on an input line and reading the same number written as a literal in a program go through separate conversion code, each with its own handling of values too large or too small for a double. Typed input and literals should always yield the same value for the same text, correctly rounded, with out-of-range text becoming infinity or zero.

Today `parse_wine_text` strips the sign and checks the body with `is_decimal_text`. It then calls `std::from_chars` for a double. If that call reports out-of-range, it copies the body into a `std::string` and falls back to `std::strtod`. Any other error, or an unconsumed tail, returns nullopt. The literal converter in the grammar has its own out-of-range rule, and display formats with `std::to_chars`. That gives three separate paths. Their results probably agree, but that is only by luck. The code also leans on floating-point `charconv`, which some standard libraries probably handle poorly or not at all.

I am moving all three onto one shared decimal routine: parsing here, literal conversion, and shortest-digit display. That way the same text gives the same double everywhere, and what is printed reads back exactly. Sign handling stays where it is, and the body is still validated before parsing, so the shared parser only sees digits and at most one point. It has to round correctly and turn very long or extreme digit strings into infinity or zero. The `charconv` and `cstdlib` includes are no longer needed here.

Tests should cover:
- huge digit strings giving infinity and long tiny fractions giving zero, both with and without a minus sign;
- typed input matching the literal value for the same text;
- displayed values parsing back unchanged.